LAN bypass subnets currently break the LAN itself. If a configured bypass subnet overlaps the network the machine sits on, setting up the bypass deletes the on-link route and routes that traffic through the router. The fix should leave attached networks alone and remove only routes the service itself added.

Today AddLanBypassRoutes clears each bypass subnet by calling DeleteRoute(route.network), which runs "route DELETE network" with no mask or gateway. Windows removes whatever matches that destination. That includes the interface's direct route for 192.168.1.0/24 when the user lists that subnet. The service then adds a route through the router for the same prefix, so traffic to local hosts hairpins through the gateway. So the delete needs to carry the mask and gateway, so it can only hit a route like the one we are about to add. Subnets that already sit inside an attached network need no route at all and should be skipped with a log line.

The header will declare a delete command that takes the mask and gateway, and a containment predicate over ForwardRow. A subnet counts as inside an attached network when its mask is at least as narrow and the network bits match under the attached mask. Rows with mask 0, meaning a default route, and unparsable quads do not count. The caller builds the attached list from direct-type rows that are not on the tunnel interface.

Unit tests should cover an exact match, a narrower subnet, a host route, a wider supernet, a neighbouring subnet, and a bogus mask. The existing command-history expectations change to the longer delete form. A service test should show that the on-link route survives.